Several test files each define their own identical screenAndWindow() placement: a 3000 x 1200 twip window on a 19200 x 14400 screen. The copies can drift apart. The tests should share one definition so that every settings test uses the same screen and window.

This fuzz test defines a file-local screenAndWindow() in its anonymous namespace. It returns a WindowPlacement with screenWidth 19200, screenHeight 14400, windowWidth 3000 and windowHeight 1200. The settings file test and the huge-file test carry word-for-word copies. Only the settings file test keeps the note that this window is centred at 8100, 6600. Three copies of one fixture invite one of them being edited alone. I could keep the copies and trust review to hold them in step. A shared test header is simpler, and the test support already works that way with FakeSuspendClock and the new PendingUsage.

I drop the local definition and include a shared ScreenAndWindow.h instead. I do the same in the other two test files. The shared function has to keep the same name and the same four values, so callers and saved expectations stay unchanged. It should probably keep the centring comment as well. The function now lives outside each file's anonymous namespace, so the header has to give it internal or inline linkage to avoid duplicate definitions. The tests must still build and pass with the same expectations.